The reconstruct command of vantar-tool builds its own "bad argument" message and its own "no map configuration (*.cfg) in the folder" failure line inline. Other commands that take map inputs need exactly the same wording and behaviour. Because each copy lives in one command, the texts can drift apart between commands. Reporting a bad argument, or an input folder with no .cfg file, should read identically for every command. The only difference should be the command name.

Today runReconstruct handles an unusable argument by itself. It writes "vantar-tool reconstruct: bad argument" with the argument. When the argument is an option whose value was consumed, so that args[i] differs from it, it adds that value too. It then prints the help and returns 2. For inputs, collectMaps hands back a list of folders with no .cfg. runReconstruct then prints a failure line for each folder, counts them into failed, checks whether the list is empty for bSingle, and adds its size into the total. All of this wording is reconstruct-specific text that any other map-taking command would have to copy.

I'll move both pieces into the shared helpers next to collectMaps, each taking the command name. The bad-argument helper also takes the command's help function as a plain function pointer. It writes the same message, prints the help and returns 2, so the caller can just return its result. collectMaps reports each empty folder on err itself. It then only needs to hand back a count, not the folder names, since nothing else used the names. That simplifies the caller: failed starts at the count, bSingle checks for zero, and the total adds the count. I considered keeping the list and adding a separate printing helper, but then every caller would still need the print loop.

I have to reset the count to zero inside collectMaps, because the caller's variable may not be initialised. Any other callers of collectMaps need updating to the new signature. Tests should check that the texts are exactly as before, including the option-plus-value form and exit code 2. They should also check that one empty folder plus one map gives "1 of 2 maps reconstructed, 1 failed", and that a single map with no empty folders still gets step lines unless quiet.